When a server or user supplies text that is not valid UTF-8, such as SSH command output or error details, serializing the test result fails and no document comes out. The result should still be written, with the bad bytes replaced by U+FFFD.

Today SetIfNotEmpty hands the raw string straight to json.Set. Values such as command output and error details come from remote servers or user input and can contain any bytes. The JSON backend probably refuses invalid UTF-8 when it writes the document, so one stray byte like 0xFF or 0xC0 throws away the whole result. Rejecting or escaping is the wrong choice here. I want the document to stay writable, so the simplest fix is to sanitize at the one place every optional text passes through. I route the value through a StringUtilities::ReplaceInvalidUtf8 helper and leave empty values skipped, as they are now. Valid UTF-8 must pass through unchanged.

I add a comment explaining why the replacement happens. An SSH serializer test should pin it down. It sets "ok\xFF\n" as the command result and "bad \xC0 byte" as the error details, then checks that the document still parses. Each bad byte must come out as EF BF BD, and the result size must stay 4.